The transport test only covers a host and a joiner talking to each other. It never checks what happens when a third address sends datagrams to the host's port. Stray traffic of random bytes, or bytes that look like a game packet's payload, should reach nothing and should not disturb the link. The test should cover this so a regression in the transport cannot go unnoticed.

The test connects two transports on loopback and waits until both report Link::kConnected. It then exchanges 'u' packets, which are an 'u' byte followed by an index, and watches the joiner leave. Nothing in it sends traffic from outside the pair. I plan to open a plain UDP socket after the connect step and before any packets are exchanged. It sends 200 datagrams to the host's port at 127.0.0.1, with lengths cycling through 1 + i % 64. The first 100 are random bytes from an mt19937 seeded with the port, so a run can be repeated. The other 100 are all 'u' bytes, which mimics a packet's content without whatever else a real packet carries. Two of those, at length 2, have the same shape as a real 'u' packet.

I then service both sides for 100 ms with a predicate that never succeeds, which just lets the stray datagrams drain. Two expectations follow. The host's counters in counts[0], probably its per-kind received counts, must still sum to zero. The host's link must still be kConnected. Placing this before the real traffic keeps those counters clean. The test needs the socket headers, and its header comment should say what the stranger case covers.